The event and member explorers each repeat the same sequence in two places. It opens a connection, reads the names that a LIKE cannot judge, and folds them into the letter counts and into the listing filter. That duplication is easy to get wrong when a third explorer comes along. Both explorers should produce the same counts and lists as today. The shared letters code should own the step of catching the unusual names, so each explorer only supplies its table-specific pieces.

Today FrmEventExplorer and FrmDataBaseExplorer each open a connection through common::openConnection, build a letters::Unusual for their name column, and close it. Then they either pass a countedApart lambda to addLetterCounts or call missedUnder(prefix) and feed the keys to letters::withKeys. The logic is identical apart from the column and the SQL fragments. I'm moving the listing case into the letters file as listedUnder(column, prefix, like, keyColumn). It opens its own connection, builds Unusual over just {prefix}, closes the connection, and returns withKeys(like, keyColumn, missed). This means the letters file now has to include common/Database.h.

For counts, I'll change addLetterCounts to take the NameColumn instead of a callback. It then builds Unusual on the counter connection it already has, which saves the second connection the explorers opened. The optional countedApart check goes away, since every caller now counts unusual names.

One edge case is a prefix with no misses. In that case withKeys gets an empty list, and I still need to look at what it produces then. A test should pin that listedUnder's filter matches what the inline code built before, and that the tree totals stay unchanged for names like "Özdemir".